The game's languages are hardcoded as Japanese and English in the command-line options. `--lang` accepts only "ja" or "en" and names only those two in its error message. The help text also says "ja (Japanese) or en (English)" in fixed wording. Adding a translation to the build should be enough to make it usable from the command line, with no need to edit the option code. Both the validation and the help should follow the languages the game actually ships. In the help, each language should be shown by its code and its own name, for example "ja (日本語) or en (English)".

Right now the `--lang` branch of `Apply` compares the value against "ja" and "en" directly. On a mismatch it returns "--lang takes ja or en, not '...'". The help row for `--lang` is a constant string that names the two languages in English words. Other places are already moving to a generic language list: the desk menu loops over `Languages()` and labels each entry with `LanguageName`, and story files for languages other than Japanese become kiriha_CODE.dat. So the option parser is one of the last places with a fixed pair.

I'll include engine/translate.h and validate with `ParseLanguage(*value)` rather than keeping a list of codes here. That way the parser and the rest of the engine agree on what counts as a language. I also want the error message and the help to name the same set. So I'll write one small helper, `LanguageCodes`, that joins the codes from `Languages()` as "a or b" or "a, b or c". An optional flag adds each language's own name in parentheses. The joining must handle a single language (no separator at all) and put " or " only before the last entry. The rule `i + 1 == size` does that.

`kOptions` is a constexpr array of string_views, so I can't build the language list into it. I'll leave a `{languages}` placeholder in the `--lang` help and substitute it in `HelpText` before the text is split on newlines. The placeholder sits on the first line of that help, before the "\n", so the wrapping logic still sees a plain string. Each row's help now goes through a std::string copy, which costs nothing that matters here. The substitution only triggers for rows that contain the placeholder. I'm keeping the "else ja" default wording as written, since the fallback is still Japanese.

A test of the help for each program should check that it contains "LANG: ja (日本語) or en (English);". That pins down both the ordering that `Languages()` gives with today's catalogues and the named format. The English tests elsewhere move to a `testing::English()` helper, probably because the enum no longer has a fixed English value. Existing rejection tests for a bad `--lang` may need a look, since the message is now built from the list.